Scripts that index a collection property directly, such as `fso.GetFolder(p).Files("a.txt")` or `folder.SubFolders("x")`, fail today with an argument-count error. Real Windows Script Host accepts this form, and common scripts depend on it. These calls should reach the collection's default member.

Right now the Files and SubFolders cases in `FolderObject::invoke` call `checkCount(args, 0, 0)`. Any argument passed to the property is therefore rejected, even though the value it returns is a collection with a default Item member. Under late binding on the platform, `obj.Prop(x)` on a property that takes no parameters passes `x` to the default member of that property's value. The same gap exists for `WScript.Arguments`, `WshArguments` Named and Unnamed, and `Match.SubMatches`, so I'm handling all of them in one place. I'll add a shared `applyToDefault(value, args)` helper. With no arguments it returns the value unchanged. With arguments it invokes the value's default member (empty name, method or property-get). It raises WrongArguments when the value is not an object or is Nothing.

That means the zero-count check goes away here, and the constructed ReadOnlyCollection gets passed through the helper. The other option, teaching every collection property to parse an index itself, would duplicate Item lookup and drift from the collection's own error behaviour.

Tests should cover these cases:
- `Files("name")` and `SubFolders("name")` return the same object as `.Item("name")`.
- A missing name produces the collection's usual error.
- Calling with no arguments still returns the collection.